A split job that is asked to cut exactly still cuts on frame boundaries. Each part holds whole frames, so a gapless decoder plays samples before the requested start and past the requested end. Parts should play exactly the requested range, down to the sample.

The class already keeps FExact and FExactApplied, but nothing carries out a sample-accurate cut while the job runs. The part writer builds its output header with the default trim, so the frame it writes can only describe the source's own delay and padding. I am adding a forward-declared TExactFrames, held in a unique_ptr member FExactFrames that lives only while a job runs. I am also adding a StartExact(Scan) step that sets it up after a source is opened, but only when exact cutting is asked for and the stream's layer can use it. The header's Exact rule builds a frame of its own only for Layer III, so other layers probably leave the pointer empty and keep the Parts behaviour.

I keep the cut state on the job, not in each writer, because the part writer already reaches into the job for its reader and FSourceID3v1. It can read FExactFrames the same way, pass TTrimRule::Exact to its header, and put lead frames in front of each part. Its AudioBytes then leaves out those lead bytes so that size-based splits stay correct. The implementation file needs to include the cut's header and to clear the pointer when the job ends. Tests should pin down the delay and padding written for the first, middle and last parts, and check that layers other than III are unaffected.